Today `import-config` reports "Configuration uploaded." once the kit stops processing, and nothing confirms that the module actually holds the file's values. If the kit is unplugged during the wait, the command waits out the full timeout and then shows a generic message. Users want `import-config --verify` to read the configuration back and fail on any field that did not take. They also want an unplugged kit to fail promptly and name the serial error.

At the moment `importConfig` uploads, and for a TREKON kit that is still processing it waits up to 30000 ms for `processingData()` to clear. If that wait fails, it returns "the evaluation kit did not confirm the upload", and otherwise it returns `EXIT_OK` without checking anything. A disconnect during the wait is not seen. The predicate only watches `processingData()`, so a kit that has been pulled makes the command sit out the full timeout and then blame the kit.

I will widen the predicate so it also ends when `session.lastSerialError()` becomes non-empty. Because that can now end the wait without processing having finished, I must check `processingData()` again afterwards and treat it still being set as a failure. When a serial error exists, the failure message should be that error, not the generic text. For verification I take a `verify` parameter and, after success, hand off to `verifyUpload(session, path)`. Putting the check in a separate function lets the planned per-port provisioning use it too. Callers of `importConfig` have to pass the new argument, and the command-line option needs wiring. Tests should cover three things: a disconnect during the wait ends early with the serial error, a field that did not take fails under `--verify`, and a call without `--verify` behaves as before.